The moderation save-failure test fakes a failure by putting a folder where the temporary file should go. That only covers failing to create the file. It should also cover a disk filling up partway through writing the new list. In that case the old file and the in-memory list must stay as they were, and no stray files may be left behind.

Today FailedSaveKeepsOldFileAndList creates a directory named after the temp file, `file() + ".tmp" + pid`. That makes creating the temp file fail, so the save returns -1. The test then removes the directory and checks that a retried save succeeds. It never reaches the case where the file opens fine but a write fails midway. That case is what a full disk looks like, and it is where a leftover partial temp file is most likely. I want the test helper header to offer a way to simulate a full disk from inside the test process.

I plan to lower RLIMIT_FSIZE for the current process and ignore SIGXFSZ. Writes past the cap then fail with EFBIG instead of killing the process. I'll wrap this in a scoped, non-copyable object so the destructor restores both the old rlimit values and the old signal handler. I keep the previous rlim_cur and rlim_max as unsigned long long so the header needs no system includes.

In the test, the limit is 16 bytes and covers both recomp_moderation_set and recomp_moderation_save, because set saves at once. Once the scope ends, the test should confirm that the file still holds the old text and that the in-memory level is 2. It should also confirm that a later save returns 0 and only the file itself is left in the folder.